When the copier meets an existing target file, it can only overwrite or skip everything, based on one switch. Users want a third setting that asks per file, showing both files' sizes and modification times, so they can decide case by case.

Today the entry structure Wpis carries a name, kind, size and permission bits, and KopiaWpisu decides about an existing target only through its overwrite flag. The place that replaces the target has no way to ask anyone first. A per-file question needs two things. The entry must also record the modification time, so I add a nanosecond field `czas`, which wpisZ fills from st_mtim. KopiaWpisu also needs a hook, `Nadpisać`, that takes the source and target entries and returns false to keep the target. I make it an optional std::function, in the same style as Dalej and NaKrok, instead of a virtual method or a third flag state. That keeps the engine free of UI, and when the hook is unset the target is replaced as before.

On edge cases, the hook must not fire when the source is the target itself or when the target is a directory. Those cases already end as errors earlier in umieść, so I call the hook after them and return Pominięto when it answers false. The hook probably has to run before the read-only check, so that the user sees that state too. Kopiarka then wires the hook to its own question and maps m_plik to the path pair. Tests should check three things: a false answer leaves the target untouched and counts as skipped, an unset hook replaces the target, and `czas` matches the file's mtime.